The sb-drop control line hangs up every switchboard connection of an account, but it always closes gracefully: answers the server has already produced still reach the client before the close. That cannot reproduce a switchboard that dies outright. I want sb-drop to take an optional "abort" word after the account. With it, answers not yet sent are lost as well. This lets clients be tested against a hard server failure, not only against a clean drop.

Today SwitchboardServer::control accepts exactly two words, "sb-drop" and an account. It calls dropConnections, which walks a copy of m_open and calls hangUp on each live, non-closing connection whose account matches, ignoring case. hangUp just calls drop(), so the other room members are told the client left, and anything already answered is still flushed before the close. To simulate the server dying, I add a bool abort that goes from control through dropConnections to hangUp. In abort mode hangUp leaves the room itself and then calls abort() on the underlying connection instead of drop(). I keep one control command with an optional trailing word rather than adding a second command, because the account matching and counting are the same for both.

Parsing has to stay strict. Two words mean a normal drop. Three words are accepted only when the third is exactly "abort". Any other word count, or any other third word, gives the ERR line, and its text now ends "expected sb-drop <account> [abort]". The default for abort in the header keeps existing callers of dropConnections unchanged. controlHelp needs its text updated to describe the new word. Tests should pin down that "sb-drop x abort" loses pending answers but still notifies the room, that a plain drop still flushes them, and that "sb-drop x foo" is rejected.